Members stored in the old GNU sparse format show up with uid and gid 0 and no user or group name, even though their header block records the owner. Only pax records, if present, give them an owner. Listings and extraction should show the owner that the member's own header block stores, with its pax records still overriding it, just as they do for every other member.

Right now `ownerOf` takes the 512 bytes that `LastBlock` remembers after the header reader returns a member, plus the member's pax map. For most members that block is the header. For an old GNU sparse member it is the last extension block. That block fails `isHeader`, so the uid, gid, uname and gname fields are never read and the owner falls back to zeros unless pax supplies it. The header reader already has the real header block in hand, so the owner belongs there.

I'll have `HeaderReader::Next` fill new `Header` fields `Uid`, `Gid`, `Uname` and `Gname` from the member's own block. Names are taken only for posix or gnu headers, which replaces the old check of the five-byte "ustar" magic. `ownerOf` then takes just a `Header` and lays `h.Pax` over those fields. The declaration's comment needs updating, and the scan in `TarReader` now calls `ownerOf(*h)`. `LastBlock` still serves `deviceOf`, so its comment should say what it gives for sparse members. A test should build an old GNU sparse member with extension blocks and set owner fields, then check that the owner comes through. It should also check that pax uid, gid, uname and gname still win, and that a plain v7 header gets ids but no names.